The page writer tells folders apart by their exact spelling. The same folder can be written two ways, such as "S:" and "s:\". When pages are waiting for a folder that cannot take them and the person gives that same folder again in another spelling, the writer counts the waiting folder as given up. It sends the pages to the "new" folder and drops the wait, when it should simply retry now.

The writer should treat such spellings as one folder everywhere it keeps track of folders. The status should still name the folder as the pages' names write it. It should also report which folder is being written to.

At present every piece of per-folder bookkeeping in TSaveThread is keyed by the raw folder string. That covers Waits, ShownWait, Diverted and GivenUp, and the comparisons against OutputFolder in SetOutputFolder and SentToGivenFolder. Suppose pages for "S:\2" are waiting and the person calls SetOutputFolder("s:\"). Then wait.first != folder holds, so "S:" goes into GivenUp. The queued pages are then renamed into the given folder by SentToGivenFolder, and the wait is erased. The intended path is skipped: keeping the wait and moving its DueAt to Now(). The person meant "try again", and the writer heard "give up on that folder".

The cause is string identity standing in for folder identity. I want one normalised key per folder and I want to use it consistently. FolderKey from image/FolderKey.h gives that key. Its exact rules still need a look, but it must at least make "S:" and "s:\" equal. I could normalise the folder once, where the page's name is built. I prefer not to: the pages' names and the folder the person typed should stay as written, because those strings end up in file names and in the status line. So the key is used only for lookups. The spelling is kept alongside it: TFolderWait gets a Folder field, which HoldForRetry sets from the page's folder. State() then reports that as WaitFolder instead of the map key.

SetOutputFolder computes OutputKey once, next to OutputFolder, and uses it for the GivenUp erase and for deciding which waits are given up or kept. It also decides which wait ShownWait points at. The old code set ShownWait to the raw folder whenever Waits was non-empty and bumped Waits.begin(). I now look up the kept wait by OutputKey explicitly, so the wait that gets its DueAt reset is the given folder's own wait. SentToGivenFolder compares the page folder's key to OutputKey and checks GivenUp by key. A page with no folder should still go to the given folder, assuming FolderKey("") stays empty, which I should confirm.

Other places must match, or waits will never be found or cleared. MayWriteNow looks up Waits by key. Diverted is filled and queried by key in WriteOnePage. HoldForRetry indexes Waits by key and sets ShownWait to the key. Settle counts by key and calls WaitOver with the key. WaitOver itself probably erases from Waits by its argument and may touch ShownWait, so I need to check that it works with a key. While the lock is held in WriteOnePage, I also record the page's folder as WritingFolder, and State() copies it into a new TWriterState field so the status can say which folder is being written. The header gains OutputKey, WritingFolder and TFolderWait::Folder, and Waits is documented as keyed by FolderKey.

Edge cases: the retry delay must survive giving the same folder again, so the backoff does not start over. Giving a truly different folder must still send pages across and mark the old one given up. After a success, WaitOver by key must clear the wait so the next failure starts from the first delay. SetOutputFolder should return 0 pages sent when only the spelling differs.

The test extends the backoff scenario. At clock 1150, SetOutputFolder("s:\") returns 0. The folder is tried a third time with RetryAt 1550, so the doubled delay is kept. WaitFolder reads "S:". After the page gets through at 1550, a new failure gives RetryAt 1650, which pins down that the reset still happens through the keyed WaitOver.